Checking whether a model is sound (closed and consistently oriented) is far too costly on large meshes. Today the check copies the whole mesh into the 3MF library and has it build its edge map. On a model of millions of faces that takes seconds and as much memory again as the mesh. It runs on every load and after every repair, so users wait and memory spikes. We want a check that is much cheaper in time and memory but still gives exactly the same verdict as the 3MF library's manifold test on every mesh, however damaged.

Right now `ModelManagerImpl::isMeshError` wraps `_3mfParser().isManifoldAndOriented(mesh, sound)` in `guardSaving` and returns `!sound`, so a mesh the test cannot vouch for counts as defective. The verdict is the one we want. The way it gets there is the problem: handing the mesh to the 3MF library means a full copy plus that library's own edge map. For a multi-million-face model, that doubles the footprint for the duration of the test. It also sits on the path `updateMesh` takes right after a repair, once the drawing lists have been rebuilt.

The fix I prefer is to answer the question natively on our own `qxmesh::Mesh`, through a closure test (`qxmesh::MeshClosure::isClosedAndOriented`) that walks the index buffer directly. One alternative is to keep the 3MF call and just trim the copy, but the copy and the edge map are inside that library and are the cost itself. Another is to reuse `MeshTriAdjacency` as it stands, but its open-half-edge table was sized to the face count. I'm also making its nodes reusable and starting it small, so its memory follows the longest open boundary rather than the face count. `isMeshError` keeps its shape: a null mesh is unsound, the call stays inside `guardSaving`, and the result is still negated.

The hard part is that "same answer" has to mean the same answer on broken input too, not just on clean closed meshes. The 3MF library is the yardstick, so I want a test that compares the two directly instead of encoding my own idea of manifoldness. It should start from a sound mesh, `Simple3DObject::makeTorus(10, 4, 12, 8)`, because a torus is closed and oriented but not simply a sphere. It then damages the mesh in each way a file or an edit can:
- drop a face
- swap two indices to turn a face over
- append a copy of a face in the same orientation, rotated
- append it reversed, back to back
- point one index at another vertex
- repeat an index within a face
- set an index equal to the vertex count
- push a coordinate to 1.5e9
- put one at exactly -1e9
- cut the mesh down to two faces

The coordinate cases matter because the 3MF library probably enforces a coordinate range. My check must agree at the boundary as well as beyond it, so both sides of the limit are worth exercising.

Single faults are not enough, because two faults can cancel or compound in ways a native check might count differently from the library. So every third round applies a second spoil on top, chosen from everything except "nothing". I'm using `std::mt19937` with a fixed seed of 7 so a failure is reproducible, and running 20 rounds over the whole list. Each failure message carries the spoil name and round number so a mismatch says what broke. The index picks must stay valid after earlier spoils. After "only two faces" the face count is still positive, so `pick` never sees zero.

One detail: an index out of range leaves no meaningful per-face normal. The test therefore assigns zero normals for `faceCount()` faces before asking either side, since neither test reads them.

Beside this, the existing expectations that an empty mesh and a null pointer both count as errors must keep holding under the new check. In `updateMesh` I'll also release the pre-repair vertex, normal and index vectors immediately after the swap, rather than when the entry goes, so the old and new geometry are not held together while the drawing lists are rebuilt.